When a new window opens in the MDI area, it lands at the next cascade position. A wide window, such as a route editor with its row of buttons, can then open partly beyond the right or bottom edge of the visible area, with its controls out of sight. New windows should open fully visible wherever they fit.

Right now `WindowKinds::Open` creates the subwindow, tags it with its kind, shows it and activates it. Where it appears is left entirely to the area's cascading placement. That placement works for small windows, but once the cascade has moved down and right, a wide window runs off the viewport edge. I'll put the correction in a private helper, `KeepInsideArea`, and call it right after `show()`. I call it there because the window's final geometry and cascade position are probably only settled once it is shown. The helper compares the frame against `m_area->viewport()->rect()`. If it overhangs the right or bottom edge, it slides back by that amount, so windows that already fit keep their cascade spot.

The edge case is a window larger than the viewport. Moving its right edge in would push its left or top edge negative, so I clamp both to zero and keep the top-left corner visible. I only move the window and never resize it, so its contents stay as laid out. The helper needs a declaration in the header and `<algorithm>` for `std::max`. A test should open a wide window near the bottom-right of a small area and check that it ends inside the viewport. It should also check that a window wider than the area sits at x 0, and that one that already fits does not move.